The satellite weather view still leaves out several things it should show. Advisories in the data task's alert list get no outline on the map. The legend bars and the no-data sample are not drawn. The weather window's corner has no signal-strength bars or product label. The receiver diagnostics and radio ID screens have nothing to format or draw their values. Users cannot see where advisories sit or how well the receiver is doing. Wanted: advisory boxes at every detail level (but not over a stored loop frame), the legends, the signal corner, and both receiver screens with readable values.

This header is what the weather module's files share. On the display side it declares T_SATWX_vDisplayRetrievingDataMsg, T_SATWX_vSetLegend and T_SATWX_vDrawSignalStrengthandLabel, and nothing more. The view's draw file only has a placeholder comment saying the alert boxes come with the data task's alert list. So the view cannot outline advisories yet. The legend, diagnostics and radio ID pieces also have no shared declarations for the draw files and tests to agree on.

First, the data task's alert types need to be visible here. I'll include the weather data header so that WEATHER_ALERT_DATA and the scan over the alert display list are available. Its diagnostic item enum and connection status type are probably in the same place, since I refer to SWXD_DIAGNOSTIC_INFO and CONNECTION_STATUS without declaring them. The view then walks the list and converts each advisory's corner to degrees. It shifts 1/8 degree south and east, converts back, skips boxes outside the map borders, and clips to the window. That gives each box its outline.

For the receiver screens, I'll keep reading, formatting and drawing apart instead of formatting text inside the draw callback. SWXD_VALUES holds the raw values the status readers give. T_SATWX_vFormatDiagnosticsLine fills one SWXD_LINE with its item, its label (null on a value line) and a fixed value buffer. Lines run 0 to 29, 15 to a page. Any other index gives SWXD_NONE and empty text instead of reading past the table. With this split, tests can check the text without comparing pixels.

The receiver bytes come from hardware, so the letter and signal lookups must be bounded. The same goes for T_SATWX_fBCD, which is d3 times 100 plus d2 times 10 plus d1 plus d0 times 0.1. The version text is terminated, but the radio ID is eight raw bytes, so T_SATWX_vRadioIDText copies them and adds a terminator. The cross-hatch sample sets 0x0007 where x XOR y AND 7 is zero inside a 12 by 12 square above the lower-left corner. It has to stay inside the bitmap's buffer, because the legend sits at fixed screen positions whatever the window. T_SATWX_vSetLegend takes its layers from the legend setting, the product shown and the point-of-sale state.

Other files change too. The icon table gets six 40 by 25 signal icons, SWX_Sig0 to SWX_Sig5, which raises the icon count to 701. s_bDisplayLegend stops being a plain bool in the task file and becomes an extern atomic. It is probably defined with the other atomics now, and it is read from the draw path. That definition still needs checking.

For tests, the cross-hatch blend test has to skip the corner at x of 560 or more and y under 60, because the signal label now draws there. A new test should load a tile with advisories at even cells (codes 5 and 9) and one at an odd cell (code 7). It should then check that the area pass lists exactly two. The box colour 0x98C3 should appear in more than 40 pixels, in the same places at detail levels 0, 1 and 2, and match a golden image. Once the advisories are cleared, a full draw should leave no box pixels. The diagnostics formatter also needs tests at out-of-range lines and lookup indices.